Row locking is not reliable when several users, or several machines, work on the same shared database. The lock file may be created with the first user's umask, and then nobody else can write it. When no lock file can be opened, every row counts as unlocked, so edits go through unguarded. Action queries also delete or update rows that another user is editing. Rows held by someone else must be protected, and a database whose rows cannot be locked must behave as read-only.

Today the RowLockFile constructor opens databasePath plus ".locks" with O_RDWR | O_CREAT and mode 0666. If that fails, fd_ stays -1 and TryLock returns true, so an unwritable folder or lock file silently turns locking off. The creator's umask decides the file's permissions, so a second user in the same group may be unable to open it for writing. That user then edits with no locks at all. I want the lock file, when it is first made, to take the database file's group and permission bits. I create it with O_EXCL and mode 0600, fix it up with fchown and fchmod, and fall back to a plain open only on EEXIST. With no descriptor, TryLock returns false and HeldByOther returns true. A Usable() accessor lets the recordset refuse edits clearly rather than report a lock conflict. I also note in the header comment that the locks are POSIX byte-range locks, which network file systems carry, so copies on several machines sharing the folder also exclude each other.

Two free functions go beside the class. AnyRowHeldByOther lets DELETE and UPDATE statements check the rowids they match. A missing lock file means nobody holds a row, so it does not create one. RowsLockable lets OpenDatabase downgrade to read-only up front, by checking the lock file's access or, when it is missing, the folder's. The recordset's Edit and Delete paths need to use the new usability check. Tests should cover these cases: a lock file created under a restrictive umask takes the database's mode; an unopenable lock file makes TryLock fail; an action query on a row another holder has raises errRecordLocked; and the open falls back to read-only when the rows cannot be locked.